When a user asks for a list command that changes the game's files while the car list is still being read, the command runs right away. The reader may still hold those files open, so a file cannot be replaced and the command fails. The command should instead wait until the read is finished, with both windows still answering meanwhile. It should then run on the rows the user actually saw, so a list that changed on disk is refused rather than silently altered.

Today on_command runs the command at once for the file-changing ids. The only checks are that the button is enabled and that host_.busy() is false. reading_ is ignored. Because the reader can still hold the list file open, writing a new file in its place fails. Blocking until the read ends would freeze the window, so I will store the id in waiting_command_ while reading_ is true. kToFields changes nothing on disk, so it is the one exception and still runs at once. In on_list_read, once reading_ is cleared, I will call run_waiting_command before the read's result replaces the rows. That way the command runs against the rows as they were when it was asked for. Those rows are stale if the file changed, so the command's own changed-on-disk check should refuse it. The read's own rows are then dropped, and the files' read after the command shows them.

On the edge cases: run_waiting_command clears the waiting id with std::exchange. It skips the command if the window is hidden, the button has been disabled, or a box is open. The test should hold the drive during a read and click Remove. It then checks that both windows answer, that a "changed on disk" box appears, that the new rows are shown afterwards, and that the file is left untouched.